Several source files each define their own `TDirCloser` deleter for `DIR*` handles, and one of them still pairs `opendir`/`closedir` by hand. Directory listings should open and close their handles through one shared helper. That removes the copies and leaves no path where a handle can be left open.

Today `KeyFileNames` opens its folder with `::opendir` into a `std::unique_ptr<DIR, TDirCloser>`. The file defines `TDirCloser` itself in its anonymous namespace, and the same struct is copied into the store-contents reader and the store-entries reader. The atomic-file code's `OurNames` manages its `DIR*` manually and calls `::closedir` at the end. That works only while nothing returns early or throws between the open and the close. A shared header that exposes an owning pointer type and an opening function fixes both problems at once. I prefer that to promoting one file's `TDirCloser`, because the call sites then say only "open this directory" and never spell out the deleter.

Here, the loop over `::readdir(dir.get())` and the early return on a null handle stay as they are. Only the declaration changes, and the local closer goes away. Each sibling file needs the new include and the same swap. In `ReadStoreEntries` the `errno` read right after a failed open must still show the error from `opendir`, so the helper must not touch `errno` on failure. A test should check that a missing or unreadable folder still yields an empty list and that key file names still come back in byte order.